The angle-addition oracle for problem types 8 and 9 redraws its own figure. To do that it brings up an offscreen GUI application and draws into a private static surface. This ties an oracle to window and font setup, and to the lesson's drawing code. The oracle should instead check a figure handed to it by whoever drew the problem. It should report a fault when no figure is handed over. Every lesson's oracle should be callable the same way.

Right now checkAddition creates a QGuiApplication when none exists, forcing the offscreen platform if none is set. It keeps a static Surface of 262 by 228, sets the font, clears it and calls ge09::drawFigure. Only then does it read the ops. The header pulls in the sweep header for Verdict, and the drawing is why the oracle depends on MODGE09. I want the oracle to take a const platform::Surface* and read figure->ops() directly. If the pointer is null, it returns the '?' fault "no figure was drawn". The header then needs only the framework checks, where Verdict and Oracle probably now live, not the sweep.

The drawing moves to the sweep. There, recordFigure asks the lesson to draw into a caller's surface, and the GUI setup gets its own helper. Oracles that read only the printed text are wrapped so every oracle in the lesson table takes the same two arguments. The angle-lesson test has to record a figure and call the row's oracle instead of calling checkAddition directly. A test should also pin down that a null figure gives the fault, not a crash.